The board cache dates a kept reply from when it is stored, not from when its reader looked at the database. When a query is slow, a reply can be served after it is older than the time to live. A reply's age should count from the look, so staleness stays bounded however long the query took.

Right now `find` records only the write count in the `Ticket`. `keep` then stores the reply as `Entry{reply, now}`, with `now` being the moment of keeping. The reply reflects the database as it was when the reader looked, though, and anything committed after that is missing from it. If the query takes most of the time to live, the entry ends up living almost twice as long past what it can show. So I'll have `find` stamp the ticket with its own `now` as `looked`, and have `keep` date the entry from `ticket.looked`. In `keep`, `now` is then used only by `drop_expired` to make room, and the header should say so.

Dropping `now` from `keep` is not the way, because eviction still needs the current time. The test should pin down the slow case: a miss at T0, then a keep at T0 + 900ms. A `find` at T0 + LIFE must still miss, because the age counts from T0. That is the same boundary the existing test checks for a reply kept immediately.